A report has no way to know how wide a control must be to hold every value its display picture can show. A proportional font makes this more than a count of characters: month and day names differ in width, a minus sign or grouping marks add width, and key-in masks mix letters and digits. I want each picture to offer a small set of texts sure to include its widest rendering, so the report can measure them in its font and size controls to fit. Text pictures need no such set.

Picture already formats numbers, dates, times, patterns and key-ins, and knows its kind, width and decimal places. It does not yet offer anything that tells a caller how wide its output can get. The report side needs to measure real strings in a real font, so the clean split is this: the picture produces candidate texts, and the report measures them. Padding the width with a fixed wide letter would overstate digits and ignore month names, so I generate real formatted values instead.

For numbers I build all-nines values from 1 up to 18 digits, which stays inside qint64. I format each with m_places, positive and negative, and keep only those whose shown size fits m_width. Overlong ones are dropped rather than trusted. For dates I take days 22 to 28 in every month of 2000. That gives two-digit days, every month name, and seven consecutive days, so every weekday name appears. Times run through every hour at 58:58, which covers AM/PM forms and two-digit hours. A pattern gets as many 8s as it has pattern digits. A key-in mask is filled in place: '#' and '<' become 8, '_' becomes w, other data positions become W, '|' is skipped, and literals are kept. String pictures return nothing, since any text of their length is possible. Any empty result from a formatter is removed at the end.

I need QTime for the time candidates and QStringList in the header. Tests should check a few things. A number picture's list includes its largest negative value and nothing longer than its width. A date picture's list covers all twelve months. A string picture yields an empty list.